Ending a script run can hang. The output readers stop only when the pipe reaches its end, fails, or is closed. If some process other than the child still holds the pipe's write end, for example one that outlives the child's process group, the readers wait forever, and so does reaping the run. Once a run is being ended, its line readers need a way to stop. Lines already read should still be delivered, and the stream should end normally.

Today `LineReader` owns a plain `boost::asio::posix::stream_descriptor`. `next_line` and `drain` loop on `async_read_some` until they get eof, an error, or `operation_aborted` from `close()`. When the child ends but a descendant keeps the write end open, none of these happens. The old `end_group_and_reap` only waited a grace period when the child had its own group, then killed the group and called `join_all(readers)` with no limit. I want one stop shared by all readers of a run. The reap path can fire it after a further wait, and each reader's pipe then ends where it stands. I put this in a pipe wrapper (`ChildPipe`) rather than having the reaper call `close()`: the reader lives on its own strand, where its cancellation arrives, and a close from outside would race with it. `close()` also reports `Closed`. I want the stop to look like an ordinary end, so `End::Eof` covers it and lines already read still come out.

The constructor takes the stop as a trailing parameter that defaults to an empty one. `is_open()` on the wrapper replaces the old null-fd check, and `drain` and `next_line` read through `read_some`. Edge cases: the stop may come while `drain` is skipping the rest after invalid UTF-8, or before any byte is read. A partial line at the stop probably follows the eof path. `forward_lines` and `read_to_end` have to pass the stop along. Tests should pin down three things. First, a child that leaves a background process holding stdout still ends: buffered lines are delivered, then `next_line` returns nothing and reports `Eof`. Second, a reader without a stop behaves as before. Third, a stop during `drain` ends it.